With pipelining, a POP3 or SMTP server that leaves out one reply in a group, or answers a command with the wrong thing, pushes every later reply onto the command before it, and the import and export do not notice. On the POP3 side this can store a mail under the wrong number, delete on the server mails that were never stored, and then confirm those deletions with QUIT, so mail is lost. On the SMTP side, records the server never took can be marked as sent. When the replies go out of step, no mail may be lost or wrongly marked, and the log must say so.

Today the pipelined POP3 session sends its RETRs ahead, then reads each reply as the answer to the next command it owes. It keeps no check that a reply fits the command. If the server leaves out the reply to RETR 5 of 10, the mail of RETR 6 is taken for mail 5, and so on down the group. The DELE for each number goes out, and QUIT makes the server forget them. Even a plain time-out inside a group now ends with DELE 1, DELE 2 and QUIT. SMTP has the same flaw: with PIPELINING or CHUNKING, "each record settles with its own final reply, in order". A missing 250 makes the next transaction's 250 settle the wrong record.

The root problem is that a shifted reply still looks like a good reply. So I have to judge every reply against the step it answers. For SMTP I want one function, smtpVerdict(step, code). A 3xx is positive only for DATA and a 2xx for the other steps. Any other 2xx or 3xx, a missing code, or a code outside 200 to 599 means the reply is out of step. A 4xx means failed. A 5xx means refused, except for MAIL and RSET. MAIL names only our own address, so refusing each record there would mark every waiting mail without sending it. A record must settle only once every reply owed up to it has come. That way a catch-up never marks a mail the server did not take. The three code paths (plain, grouped, chunked) fold into one path that differs only in how much goes out before the replies are read. With CHUNKING, the window then bounds how much a killed run resends, so it grows from 64 to 256 transactions.

For POP3, a reply can only be told apart by its size. A mail must arrive at about its LIST size, or it may be another command's reply. An exact match would fail real servers. Some count a line end as one byte, which is off by one per line, and some add or drop a header line such as Status: or X-UIDL:. So the slack is the number of lines plus 1 KiB. A LIST size of 0, meaning the server gave none, always fits. A size beyond the slack logs pop3SizeOutOfStep and then pop3OutOfStep. Once the dialogue is out of step, the session ends without QUIT, so the server deletes nothing and the mails come again next run. A duplicate is better than a loss. The time-out case goes the same way, because the replies still owed can no longer be told apart.

The edge cases are a -ERR or a dropped oversized mail inside a group, which must still count as that command's reply. LIST parsing moves into the one dialogue instead of a separate helper. The reply bookkeeping probably needs a record per command owed (USER, PASS, STAT, LIST, RETR, DELE) rather than just a RETR-or-DELE flag.

The tests need to check an invariant rather than a script. For each mail, either it is stored, or its DELE and a QUIT were not both sent. They should cover RETR 5 of 10 left out and RETR 2 answered with another mail. They should check errMailImport and the pop3OutOfStep text for the server. The slack boundaries are pinned at size minus lines, at lines plus 1024 over (passes), and at 1025 over (fails, one stored, only DELE 1 sent, no QUIT). The existing time-out case now expects no QUIT.

On the SMTP side, the second of three final replies is left out, under both PIPELINING and CHUNKING. Only the first record may be marked, sent must be 1, errMailExport must be set, and smtpOutOfStep must be logged. A table test fixes the verdict for each step and code, including -1, 199 and 600.